Loading a scenario zone record gets slower and slower as its fields grow, because the record is copied and re-cut for every field. The unit tally list has no bound at all, so one damaged or hand-edited scenario line with an enormous tally list can stall loading. A scenario writer never lists more than a fixed number of tallies per zone. Such a record should be refused with a clear error naming the zone and the item count. Ordinary records must read exactly as before. Border-defence text, both at scenario time and after a save is loaded, should read the same lean way.

TBrenmoorZone::ReadScenarioRecord copies the record into a std::string named Rest. It then takes every field with NextToken, NextTokenIn or NextTokenBool using a string delimiter, and each call probably hands back a fresh string and shortens Rest. The tally field gets the same treatment. It is pulled out as a string and eaten three "#" items at a time, with no limit on how many rows it holds. On each pass the loop also builds a full "Zone … tally row … type …" string, whether or not a check fails. ApplyScenarioBorders and the border loop in ResolveLoadedReferences repeat the pattern on FBorderText. The second of them even rebuilds Where inside the loop. A long list therefore costs repeated copying plus one string build per item, and a hostile or corrupt line can make that cost as large as it likes.

The nation record reader and the replay rules are moving to a TTokenReader that walks a string_view with a char delimiter, and I want the zone reader on the same footing. Rest becomes a reader over Record, and every field comes out as a view: Next, NextInt, NextBool, or the SavedValue::NextTokenIn overload that takes a reader and a char. Fields that are stored, like FBorderText, are turned into a std::string explicitly. I still need to confirm that StrToIntDef and SavedValue::ValueIn accept a string_view, and that the reader overload of NextTokenIn exists for both the int and float ranges used here.

The length check goes in front of the tally loop and counts the '#' characters of the tally view in one std::count. If that count exceeds 3 * InputLimit::ScenarioZoneTallies, I throw EBrenmoorEngine. The message says how many items the list holds, the item ceiling, and how many tallies that ceiling stands for. I am not capping inside the loop or quietly stopping at the limit. Stopping early would load a partial zone without saying so, and counting first refuses the record before any tally row is written. The count covers separators only, so a final item without a trailing '#' is not counted. That is harmless, because it can only undercount by one against a limit already well above anything real. The replay rules take the same count-first approach with their own limit.

Inside the loop, the per-tally message becomes a Refuse lambda. The zone/row/type text is then built only when something is actually thrown. The three range checks and the minor-row and major-power checks keep their wording. The empty-tally case still skips the loop, because a reader over an empty view starts at its end.

The trailing fields need the same meaning they had before. Rest.AtEnd replaces Rest.empty when deciding whether resources fall back to FIndustry. An empty resources token still falls back too. An empty original-owner field still maps to -1 and so to FOwner. In ResolveLoadedReferences I lift Where out of the loop and read each "#" item as its own reader split on '='. ApplyScenarioBorders keeps its FBorderCount-driven loop and just switches to a reader with '#'.

Tests should cover three things. A tally list with exactly the item limit loads, and one past it throws with the item count in the message. Existing scenario records produce identical tallies, owners, original owners, capitals, resources, border counts and border defences. A record that ends right after the capital flag gets FResources equal to FIndustry. Each of the tally refusals should still fire with its current text, and loaded-game border text in "index=level#" form should still apply.